When a center row is copied to the other list, its sort key is worked out again from the id instead of being carried over from the row it comes from. The copy should keep the key the source row already holds, so a moved center sorts exactly as it did before the move.

Right now `copiedRow` fills `ColSortKey` by calling `marks::sortKeyFor(source.id)`. Every row already got its key from its id when it was read, and a move does not change the id. So this second call repeats work, and it ties the copy to whatever `sortKeyFor` returns at the moment of the move rather than to the key the row was listed under. Now that list reading is reorganised, with rows parsed in a reply reader and the active list possibly on a second thread, I would rather keep one place that makes keys. A copy should just take the source's own `sortKey()`. I will put a short comment on the function saying why copying is correct.

One edge case needs a look. A row that was still being built when reading failed stays in the list, and its key cell may probably be empty. The copy now carries that empty key over instead of making a fresh one. A test should move a row between lists and check that the copy's sort key equals the source's and that the list order after the move is the same.